The notices header still declares its functions as returning the old core::Outcome type from command_result.h, while the rest of the project is moving its fallible results to core::Expected. The notices functions should use the same result type as their callers and neighbours, so results compose without conversion.

Today notices_list and fetch_notices return core::Outcome<Json>, and the header pulls in core/command_result.h only for that. The implementation builds errors with Outcome<Json>::error. Meanwhile parse_json, which notices_list calls, is switching to Expected<Json>, and so are the catalogue, rollout, profile and event functions. Keeping Outcome here would mean converting at each boundary. So I swap the include for core/expected.h and change both declarations to core::Expected<Json>. The implementation then returns std::unexpected(...) in place of Outcome::error. Truthiness, operator->, error() and returning a plain Json value should behave the same under Expected.

One spot needs care in fetch_notices. The ternary mixes notices_list's Expected with std::unexpected(document.error()). Those two types may not have a common type, so I'll probably need to spell the branch out or construct Expected explicitly. Tests should pin down behaviour that must not change: the "isn't JSON" and "no \"notices\" list" messages, the empty array when there is no address, and download failures passed through as errors.